Every held frame and every phase of a planned round keeps its own copy of the step's title string. Long rounds hold thousands of these, so the same title is duplicated over and over. Phases planned from one document should share a single copy of each title instead, to keep memory down.

Right now HeroFrame::phase, the document's step and hold titles, SpritePerformance::name and the captured title in each phase's evaluate lambda are all plain std::string values. The choreography helpers such as walk, walkToward, perform and hold take const std::string& and copy it into every frame they build. Each held phase, and FreeRouteChoreography's Held struct, still carries its own copy. I'm switching these to a shared, immutable text type so that the document owns each title once and every phase points at that copy.

The declarations in this header have to match their definitions, and so do Beat::evaluate, ChoreoTrajectory::heroFrame and the lambda captures in trackedPhase and ShiyueChoreography::appendBeat. Those captures should wrap the string once, not once per evaluation. Defaulted operator== on the structs still needs to compare the titles by content, so I must check that the shared type defines equality by value. A test should show that two frames from one step share one buffer and that equality still holds.